Cargo shows up by its raw internal token, such as "roofing_felt", in the queued job's detail rows and in the history's detail rows. Cities and countries in these views already show the game's localized names. The cargo text in the job list and the history should use the game's name too (for example "Dachpappe"), the same way the cargo list and the job preview now do. When no names are loaded, the token should still show. The job itself must keep storing the token, because that is what gets written back to the save.

JobChildText already takes an optional TPlaceNames pointer and uses it through CityText for places, but its cargo row (child 2) still writes cargo->CargoName() directly. HistoryChildText has no names parameter at all, and its cargo row (child 1) also prints the token. So both views show the game's internal identifier for cargo while places next to it are localized. The cargo combo box and the preview now translate through Names->CargoName, so these detail rows are the places still out of step.

I'll add a small helper beside CityText that takes the cargo info and the names. It returns an empty string for a null cargo, the token when Names is null, and Names->CargoName(token) otherwise. Both rows then call it, so the null-cargo handling and the fallback stay in one place instead of being repeated inline. HistoryChildText gets a trailing const TPlaceNames* parameter, defaulted to nullptr in the header, so the existing callers and the existing historyRows test keep compiling and keep getting the token. The header comment on JobChildText should say that row 2 also uses Names. Call sites that build the history view probably need to pass the catalogue's names to see the effect; that still needs a look. I translate only for display and never change the stored CargoInfo, because the save needs the token.

A test should give a cargo a token like "roofing_felt" and load a names line mapping it to "Dachpappe". It should check that the job row 2 and history row 1 both start with "Cargo: Dachpappe (" when names are passed. It should also check that history row 1 without names still starts with "Cargo: roofing_felt (", and that the job's CargoInfo still reports the token afterwards.